When a run is stopped by the user after the analyses have started, the status file and the plot data just end with whatever the interrupted analysis wrote. Nothing in them says the run was cut short, so a reader can take an incomplete run for a complete one. Both files should end by saying the user stopped the run.

Right now status_line knows codes 1, 2, 3, 6 and 7. Anything else falls to the default "10 ANALYSIS COMPLETED" line, so there is no status line for a user stop. ENDRUN adds a stop notice to the summary file and sets ISTAT to ISSTOP if it was ISOK. It writes nothing to STATFILE or PLOTDATA. I'll add case 4, "ANALYSIS STOPPED BY USER", and document it in the header comment. ENDRUN then writes that line to STATFILE and a stop notice to PLOTDATA, after the interrupted analysis's output. I'm assuming ISSTOP is 4; that needs checking.

A stop before ANALYS has written the headings must not touch those files. So I'll declare an ANLBEGUN flag in this header, set it right after ANALYS writes the title headings, and clear it in reset_analysis_outcomes so a later run starts clean.

Tests should cover three cases. A stop during an analysis puts the code-4 line last in the status file and a stop notice at the end of the plot data. A stop before ANALYS leaves both files untouched. A normal run is unchanged.